In the sale dialog, the list of purchase positions only shows purchase prices in one fixed form. Users whose holdings mix DM and EUR purchases can't compare prices easily. They want to choose whether prices appear as stored, in EUR, or in DM. Across the dialogs, an invalid or partially typed date should also be rejected with a message before it is processed.

Right now VerkaufDialog holds a QDateEdit for the date and listens to dateChanged, converting through FromQDate. The candidate table lists purchase prices with no choice of display currency. The form class CVerkaufDlg can take a display mode through SetDisplayCurrency with kAsStored, kShowEur and kShowDm, so the dialog only needs a control that sets it. I'll add three radio buttons in a group box: "DM/EUR", "EUR" and "DM", with EUR checked by default. Each toggle handler ignores the off-toggle, which avoids refreshing twice per switch, then maps the checked button to the mode and calls Refresh. The header needs a forward declaration of QRadioButton and three member pointers.

I'll also move the date onto the shared DateField and connect its DayChanged signal. OnSplit and OnOK both check DateAccepted first, so an unaccepted date never reaches the form. The sibling dialogs (Kauf, Aktiensplit, Kontobewegung, Kontowaehrung and the new-file wizard) get the same date swap. CandidateTable now takes an extra column argument, probably for alignment. A test should check that switching the radio buttons changes the price column, and that a bad date blocks OK.